Some pictures come out wrong on the roads that decode and scale pictures for display. A two-colour logo saved the way optimisers save it, 1 bit per pixel through a two-entry palette (as PNG or BMP), may show in black and white instead of its own colours. A very large RGBA picture, such as 6000 × 6000, may lose pixels or turn transparent when scaled down, probably because a converted full-size copy no longer fits within a helper's memory cap. Every road should show both kinds faithfully, and a test should hold them to it.

The data-driven test `shownTheWayUpAndInItsColours` currently feeds every road four pictures. These are a marked landscape JPEG, a portrait turned by its EXIF orientation, red in a ProPhoto profile, and a speckled PNG that must average to grey. It first asserts that the result is wider than it is tall. In the grey case only, it fits the "channel picture to keep" result to 200 × 150 with `modUsefulFunctions::resizeImage`. It works out the four corner sample points only at the end. Nothing checks a palette image of depth 1, and nothing checks a picture large enough to press against a helper's memory limit. Those are the two cases I suspect break.

For the palette case I want a logo that is unambiguous. It is 800 × 600 in `QImage::Format_Mono`, with a colour table of blue and white and a white disc of radius 200 in the middle. If a decoder or scaler treats the bits as plain black and white, the corners come out black instead of blue. I build it once as PNG and once as BMP. The rows only mean something if the encoders really write 1 bit through a palette. So for the PNG I assert IHDR bytes 24 and 25, bit depth 1 and colour type 3. For the BMP I assert that `QImage::fromData` reports depth 1. The logo check samples the extreme corners, which lie far outside the disc, and expects blue there and white at the middle. It allows a tolerance of 4 per channel for 8-bit rounding. Scaled results are still landscape, so the wider-than-tall check can stay ahead of it.

The grey case and the logo case both need the kept whole picture fitted the way the channel shows it. So I lift that resize out of the grey branch and apply it before either check, for either marking.

For the large case I use an RGBA gradient of 6000 × 6000 from the test support. Decoded, it is 144 MB, which I intend as within a helper's cap, while a second converted copy beside it is not. The result is square, so this branch has to run before the wider-than-tall assertion. It requires w == h and w ≤ 2896. For each corner point and for the middle, I compute the expected colour at the source coordinate that the shown pixel's centre maps to, (x + 0.5) · 6000 / w − 0.5. That catches both a shift in sampling and lost or transparent pixels, since alpha is compared too. To share the corner points, I move their computation up to just after the picture is fetched.

I could reuse the existing `red` lambda style for these checks. But the logo and the gradient need comparisons against arbitrary colours with a tolerance, so a small `near` helper that compares all four channels fits better. The failure messages include the position and the ARGB hex of the colour shown, and for the gradient the expected one too, so a failing road says exactly what it showed.

Fixing the roads themselves is left to other files. There, the decoding of 1-bit palette images and the memory use for large RGBA pictures still need a look. This test only pins the outcome. Palette logos must keep their colours on every road, after any scaling, and a large RGBA picture must scale with every sampled pixel at the right colour and opacity.